In the SFTP dual view, the only way to send a local file or folder to the remote side is to drag its row onto the remote pane. Keyboard and screen-reader users cannot do that, so they cannot upload at all. Pressing Enter on a local file row also does nothing useful. Local rows need an Upload action reachable from the row's menu, and Enter on a file should offer it. The upload should go into the remote folder currently shown, the same way a drop on that list outside its rows does, and folders should go up with everything in them.

Today LocalRows is built with an empty action list, so it offers no row actions. Its actionChosen override is empty. activated() either goes up on row 0 or calls pane_.enter on the entry, whether that entry is a file or a folder. The only path to an upload is dragStarted. It offers localDrags() a producer that captures the LocalEntry and calls expandLocalEntry on it. The remote pane then handles the drop. The pointer can upload but the keyboard cannot. That gap is the whole problem.

The row machinery already has a way to offer actions: ActionColumn entries and offerActions. The remote side uses it for preview, download and remove. So I am adding RowAction::upload and giving LocalRows one column for it: icon "document-send-symbolic", a translated "Upload" label, and menuOnly set to true. It stays out of the row as an icon because the pointer already drags. A per-row icon would add clutter and repeat what dragging does. lookOf pushes upload onto look.actions for every entry row. activated() now calls offerActions(index, nullptr) for a file instead of trying to enter it, and folders still open. That makes Enter do something sensible for a file, and the menu key or a right click reaches the same menu.

The upload has to carry the same payload as a drag. I am pulling the lambda out into a producerOf(LocalEntry) helper and using it in both dragStarted and the new LocalPane::upload. That way a folder sent from the menu expands exactly as it would when dropped. actionChosen ignores any other action. It resolves the row through entryAt, so the ".." row or an index that has gone stale does nothing rather than indexing entries_ blindly. I still need to confirm that entryAt really returns nullopt for index 0.

The pane has no idea where the remote side is, so it takes a second callback. I am giving that new constructor argument a default of empty, so existing callers still compile, and upload() checks onUpload_ before calling it. SftpDualView passes a callback that feeds uploadDrop with the browser's current path. That is the same destination as a drop on the remote list outside its rows, so the conflict dialog and the queue behave the same. The header also needs the menuOnly field and a separate menuActions_ list in FileRowsView. How the view builds the menu from those lists still needs a look on the FileRowsView side. The dual view separately gains Ctrl+Shift+T to move focus into the transfer queue. Keyboard users can then follow the upload they just started.

A test should write a local file and open the dual view. It should select that row, bring up its menu from the keyboard and choose Upload. It should then check that a queue item lands at the remote home path with the right content, that no conflict dialog appears, and that Ctrl+Shift+T focuses the transfer rows.